The reader seed corpus covers NUL bytes and byte-order marks but nothing for keys repeated in one object or long runs of NULs. A document with a second, empty "revisions" would silently drop every saved version on the next save. The corpus should include these cases so that both readers are exercised on them and their behaviour stays aligned.

Today writeReaderSeeds builds one example archive, records a few offsets (betweenVersions, betweenPositions, inVersion), and writes variants with a NUL for a comma, a NUL followed by more text, or a byte-order mark in front of a version or a position. The readers are now being taught to refuse repeated keys and to stop at the first NUL, including in the block scan. The seeds should reach those paths.

I'm reusing the existing offsets and the inserted helper rather than building new documents. A second ", \"revisions\": []" goes just before the final brace, found with text.rfind('}'). An "id" goes before the end of a position, at betweenPositions - 1, and a "title" goes inside a version, at inVersion - 1, so the repeat occurs one level down in each case. For NULs, a run of 100 after inVersion + 1 is longer than the 64-byte blocks the skipper scans, so it reaches the masked path and not only the byte loop. The exact error messages and byte offsets are checked in the reading tests, not here. The comment above writeReaderSeeds has to list the new faults.